A process that starts the validation library over and over keeps piling cached meshes into the resource cache. After a restart it can also get an earlier start's copy of a mesh file that has since changed. Each start should load meshes fresh through its own database, and each end should clear what it cached.

The fixture's SetUp builds the EngineObjects inline from os_, kernel_ and resources_. It then calls Manager().SetupScene and registers the dummy load materials. A test of "the library started again" has to call UseOurTemplates, which probably replaces the data manager. It then needs that same scene setup again on the new manager. Copying the block into the test would duplicate it, so I move it into a protected StartScene helper that SetUp calls and the new test can call after restarting. Because StartScene uses ASSERT_TRUE, a failure there only returns from the helper. That is acceptable here, since SetupScene failing already breaks everything after it.

The test loads body.im and checks the "a.first" attachment point. While that start stands, it expects resources_.CachedCount() to exceed the starting count. It then rewrites the file with "a.second" and restarts the library. It expects the cached count back to its baseline, and after StartScene it expects the new point, not the old one, with no error messages. Elsewhere, the live container and tag counters move to std::atomic. Their old comment said they change only under the validation lock, a guarantee the reworked teardown probably no longer gives.